If a level file given to the enemy loader is a FIFO or anything else that is not a regular file, the game opens it and blocks forever instead of starting. That path should behave like a missing file, so the existing empty-level handling takes over and the game never hangs.

Right now EnemyTYPE::LoadEnemies opens the level with a plain std::ifstream by name and reads the announced count from it. If a FIFO sits where the level file should be, the open blocks forever. A missing file is already harmless here: the failed read leaves announced at 0, and a zero or negative count reads as an empty level that ends at once. So the cleanest fix is to make a non-regular file fail in exactly the way a missing one does.

The string list, the music stream and the BMP checks are switching to the shared regular-file helpers from platform/regular_file.h. For consistency I'll use the same RegularFileInTYPE stream type here instead of doing a separate stat check followed by an open. That type probably refuses to open anything that isn't a regular file and then acts as a failed stream. Because I'm assuming it works like an istream, I need to confirm it supports operator>>. Once the fstream include goes, the explicit level.close() goes too, and the file closes when the object leaves scope, which is probably fine since the rest of the function doesn't reopen it. A test should replace the level with a FIFO and check that LoadEnemies returns promptly with no enemies. It should also check that a directory is treated the same way, and that a normal level still loads its full count.